The property list commands (define or assign materials, member and plate sections, concrete and steel design definitions) let their dialogs edit the model directly. The dialogs get a writable model through a back door and fill working tables that live inside the model, outside any edit. A dialog that is opened and then cancelled still writes into model state, and the commands also do not open inside the shared dialog-command frame that the other dialogs use. I want each dialog to read the model only and to edit a private copy of its table. OK should commit that copy as one edit. Cancel should leave the model untouched.

Today `InstallPropertyCommands` allocates a `PropertyListDialogs` registry on the heap and deletes it at close. It fills the registry with one maker per table, each taking a `Model&` and a parent widget, and hands a reference back so another subsystem can add makers. Each list command builds a factory from `program.ModelPastTheDoor()` and `window.DialogParent()`. It then calls `RunPropertyListCommand` with the edit door and the reporter. The working copies are fields on the model itself (`WorkMaterials`, `WorkSections`, and so on). `CopyPropertyTableIn` fills them and `CommitPropertyTable` copies them back. So every dialog needs a mutable model, which is why it reaches past the edit door.

That design is the cause. The copy belongs to one command run, not to the model. If it lives in the model, the dialog has to write the model outside an edit. I want the command to own the copy. The dialog should get `const Model&` for reading plus a reference to that copy. I add `PropertyTableCopy` with one counted table per kind, and only the opened one is filled. `CopyPropertyTable` returns it from a const model. `CommitPropertyTable` takes it as an argument.

I am dropping the registry rather than keeping it with a new maker signature. Every maker already sits in this one file, and this file already includes the design list dialog headers. A plain switch over `PropertyTable` in an anonymous `ListDialogs(program)` says the same thing with no heap object, no close hook and no returned reference. `InstallPropertyCommands` can then take only `ProgramContext` and return void. The parent widget comes from `program.window().DialogParent()`. Whatever called it with a window and used the returned reference needs a look and an update.

`RunPropertyListCommand` moves here and takes the program so it can run inside `RunDialogCommand`. The frame gets `PropertyListChanges(command)` and the opening status text, so a locked model is refused before any dialog opens. Inside the body I copy the table and ask the factory for a dialog; a missing factory or a null dialog means no change. I set the caption only for assign. If `Run` returns false I return no change. On OK I read `ChosenIndex` before resetting the dialog, because the dialog holds a reference to the copy. Then I move the copy into the returned edit, which calls `ApplyPropertyList`. That function fills `assignedStatus`, and I show it only if it is non-empty and only after the frame has finished. The edit captures `command` and `assignedStatus` by reference. That is fine only if `RunDialogCommand` runs the edit before it returns, which I believe it does but should confirm.

Other code has to follow. The dialog classes `TfrmDnVL`, `TfrmDnTD` and `TfrmDnTDT` and `CreateConcreteDesignList`/`CreateSteelDesignList` need the `(const Model&, PropertyTableCopy&, QWidget*)` shape and must edit the copy instead of the model's work tables. `WithTable` becomes one-table and const-capable, with `CopyOf` picking the matching copy member. The model's `Work*` members can probably go once nothing refers to them.

Tests should pin down several behaviours. Cancel leaves the table and the members unchanged. OK with renames commits as one edit and carries names over, including swaps. Assign gives the chosen entry to the selection and leaves its status text in the status line. A factory returning null opens nothing and changes nothing. A locked model never asks the factory.